The image viewer cannot be scrolled once a picture is larger than its display area. With fit to width, a tall page opens centred on its middle, so the top, where reading starts, is off screen. Pictures bigger than the area should scroll on both axes. Scrolling should stop where the picture's edge meets the area's edge, so no empty gap opens. A picture that fits should stay centred, rotated pictures should scroll by their on-screen size, and fit to width should open at the top of the page.

At present FitImage places the image only by calling CenterImage with the zoom base size. There is no pan offset that survives a fit, so nothing keeps an off-centre picture inside the area. I want the arithmetic in the lvgeometry helpers next to PanAxis, because it can be tested there without a form. PanLimit gives how far the picture's centre may sit from the area's centre: half the overflow, and never below zero, so a fitting picture has limit 0 and stays centred. ScrollAxis subtracts the step, because scrolling the view down moves the picture up, and clamps the result to plus or minus the limit. The clamp also pulls back an offset that is already out of range, for example after a zoom-out. That is better than checking only the direction of travel.

A rotated picture covers a different box on screen from its control. I add TurnedExtent, built on the existing TurnExtent cosine and sine, so the limits use the turned width and height. On the form, ScrollBy and PanLimits use this. In FitImage with fit to width, the vertical offset is set to the positive limit, which puts the top edge at the top of the area. AtPageEnd allows half a pixel of slack because the offsets are floats.

The tests should pin down the sign convention in both directions and stopping exactly at ±250 for a 1000 extent in a 500 area. They should also check that a fitting picture stays at 0, that an out-of-range offset is pulled back, that 90° and −90° swap width and height while 0° and 180° do not, and that 45° grows both sides.